The plugin's source mixes naming styles. Our own helpers and private methods use camelCase, the same as the VST SDK's virtual overrides, and most data members carry no marker. That makes it hard to tell at a glance what is ours, what the SDK requires, and what is a member rather than a local. I want the plugin class, its file-local helpers, the editor- and test-facing accessors, and the test support code to follow the project convention. Our own functions should be PascalCase and members should carry an `m_` prefix. SDK-mandated names stay as they are. Behaviour must not change at all.

The plugin keeps a MIDI event queue in slots, with a four-word bitmask recording which slots are occupied. Each processing block walks that queue. processEvents finds the lowest free slot above 0, marks it occupied and copies the event in. fireDueEvents visits the occupied slots, fires two units on a note-on with nonzero velocity, and frees the slot. RunQueue splits the block into spans between passes, using the soonest due frame and a countdown. Everything works. The problem is purely one of names. forEachOccupied, copyChannels, addChannels, markFree, runUnit, runQueue, framesUntilNextPass and countDown are ours, yet they look exactly like process, processReplacing and processEvents, which the SDK's AudioEffectX dictates. A member like occupied reads like a local at every use site.

My approach is a mechanical rename to the convention. Our functions become PascalCase and members get `m_`. I leave every SDK override untouched, because renaming those would silently stop them overriding and break the plugin. That rules out a blanket find-and-replace on every camelCase identifier, which the uniform style of the file might otherwise suggest. Each rename has to be chosen by hand, and the SDK entry points stay in camelCase.

On the implementation side, the three file-local helpers become ForEachOccupied, CopyChannels and AddChannels. The private methods become MarkFree, RunUnit, RunQueue, FramesUntilNextPass and CountDown, and occupied becomes m_Occupied. The header declarations must match exactly. RunQueue is a member template defined in the implementation file, so its declaration and definition have to agree or compilation fails. The editor-facing accessors need renaming too: Param, LastValue, IsEditorClosed and SetEditorClosed. So do the test-facing ones: EventSlot, QueuedCount, HostTempo, HostVendorName and HostProductName. The same goes for UpdateEditorUnlessClosed and the m_EventRecords member. The event-list helper becomes EventEntries, and its own definition elsewhere needs the same rename.

Some names I keep in this pass: fireDueEvents, sendControlChange, nextRandom, and the members eventSlots, queueCount, params and tempo. The conversion is therefore partial, and those still need a look later so the class ends up consistent. I am keeping the scope to what I can verify compiles cleanly now.

The other things that have to follow are outside the plugin class. The editor calls the reader accessors, so every call site there must be updated. The test fixture gets the same treatment: Dispatch, Text, SetParameter, GetParameter and the m_ members such as m_Library, m_Entry and m_Effect. The fake host's Instance, Reset and Callback are renamed as well, and any call sites that use the old spellings need to move with them. The reference generator the tests compare against gets ProcessEvents, Process, FireDueEvents, RunUnit and m_Host, m_Effect, m_Seed, m_List. Its public processing entry points are renamed too, because it is a test double and not an SDK subclass.

There are no new edge cases, since no expression changes. The reserved slot 0, the word-zero mask, the 64-bit slot arithmetic and the delta-minus-one due rule are all carried over unchanged. The tests should pin down exactly that. The existing comparison of the plugin against the literal generator should still produce identical controller values and timing across blocks. The queue accessors should report the same counts and slot contents as before. The whole project, editor included, should build without any stale reference to an old name.